A controller picks its own short name. If that name contains a line feed or another control character, it breaks across lines wherever it is shown. That includes the operation record, where such a name can start what looks like a new dated entry. Names from the network and from the port holder should always show as one line, with control characters visible.

In IdentityOf, the controller's name is built by passing the ShortName field through artnet::ZeroTerminated and then text::GbkToUtf8. Whatever bytes the controller sent, including line feeds, end up in identity.name. The same decode-and-show pattern is repeated for the panel label, the controller list's Name, and ShownValue for checks. The bind holder's name is also inserted raw. The root cause is that decoding GBK is treated as enough to make the text displayable.

I'm replacing that pattern with one helper, text::ShownName. It decodes the field and escapes any control characters, so every name path renders the same way. Strings that are already text, such as the port holder, get text::WithControlsEscaped. OperationRecord::add also escapes kind and text as a backstop, so no line can be split, whoever supplies it. Escaping is better than stripping because the odd name stays readable. The 18 bytes are still shown even when they end in half a GBK character.

The test should reply with a name like "X\n2026-12-13 09:59" and write over it. Then it should check three things:
- the text record has exactly two newlines and shows the escaped name in quotes;
- the CSV has three newlines;
- the list cell and Label1 hold no real line feed.